When a maintenance data transfer (send or retrieve) waits on a server that never answers, the rest of the program should keep working. The side bar and the windows it opens should stay usable, and the frame's menus should stay locked. Closing windows all at once, for example when the side bar opens another list or the frame closes, must not break off the transfer. Only the user stops it, with "Annuler" or the close box. The report should then say how many files went over whole.

Today the table of menu commands starts Export_Donnees_Maintenance and Import_Donnees_Maintenance on the frame's context, since their boolean is false. The transfer therefore belongs to the frame. As I read the other entries, that flag is probably what gives a procedure a context of its own, as LanceSauvegarde's false and VerifiePhotos' true suggest, but I still need to check that in the code. I want both entries set to true so that each transfer runs in its own context. The frame then locks its menus while the side bar and the windows it opens go on, and I update the comment and the header note to match.

Moving the transfer into its own context exposes it to that context's close-downs. So the waiting window has to take the context and ignore a close while the context is closing down, and stop only on the user's request. The export report also changes: a user stop now gives "envoyé(s) en entier.". A test should start an export against a silent server, close contexts down with contexts.closeDown(rt::Contexts::Limit, 1), wait for the other window to close, and check that the transfer window is still visible.